The transmission and reception routines currently report through a loose bundle of view callbacks. They push ready-made label strings for the direction, the format and the percentage. They also pop their own message boxes for port and timeout failures through the session's prompts. Because of this, the transfer code is tied to one particular window and its text. Tests have to script expected prompts instead of checking what was reported. I want the transfer routines to report structured progress instead: phase, lines, bytes, percent, format, refusals with their cause, and completion. Any front end, and the tests, can then observe that progress directly.

Today RunTransmission and RunReception take a TransferView. They call view.showDirection with a label built from session.Text(47) or Text(46) plus the cam count. They pump session.prompts.processEvents() and install view.whileWaiting on the link state. On failure they call session.prompts.message themselves, for example "COMM ERR" plus the port status, or the file name with its error string. Reception works out a percentage from the last two characters of a "FORMATO N." header against the format count, and hands the view finished strings. The tests mirror this. They capture f.directions, f.formats and f.percents, and they set f.prompts.expectMessage for every failure.

The underlying problem is that the routines both do the transfer and decide how it looks. The message box and the label text are baked in, so no other caller can present progress differently. The tests are checking label formatting rather than transfer facts. I'm replacing the view with a ProgressObserver reference. It gets phaseBegun with Transmitting or Receiving, waiting() where the event pump used to run, and counted updates carrying line, bytes, percent and format. It gets refused(Refusal) with a cause (PortFailed, FileFailed and so on), a status and the old text, and finally done. Keeping the old text inside the Refusal means a presenter can still show "COMM ERR 1" unchanged. One alternative is to keep TransferView and just add more std::function members. I'm not doing that, because it keeps the grab-bag shape and leaves message display inside the routine. A single observer interface is easier to fake in tests. For reception, the header now yields a format number clamped to 0..99 through headerFormat, rather than a precomputed percent. The percent goes in the count alongside the format.

Order matters at the edges. On a port failure I close the port before calling refused, so a presenter reacting to the refusal sees a closed link. The Ending guard that also cleared WhileWaiting shrinks to a PortCloser, since waiting now goes through the observer. The operator's stop used to be a view hook counted by f.stopAfterFrames. Now the observer answers it, and the fixture's stopAtAsk decides which ask refuses. The transmission must still end Stopped after the current frame, with a last event of "refused by the operator". A timeout must still leave NotSent and report "TIMEOUT SERIAL PORT ", trailing space included.

Other places need to move with this. The transmit and receive test files switch from f.view() to f.progress. The fixture needs a recording observer that logs events as strings and keeps counts, and the real transfer window needs an observer implementation that shows the labels and messages it used to get. FormatHeaderText probably serves that window to rebuild the header text.

The tests in this file should pin down several things. The event log starts with "phase Transmitting", then "counted line=2 bytes=13 pct=17 format=1", because the advance and parameter frames make 13 bytes before the first format. It ends with "counted line=12 bytes=68 pct=100 format=6" followed by "done". The percent sequence taken from counts must match the old expected percents. Failures must be checked through the last event, e.g. "refused COMM ERR 1" with nothing sent. Every remaining call site must pass the observer, and each existing outcome check should still hold.

I'll keep f.prompts.allShown() assertions where they remain. This confirms no stray message box is raised by the transfer code now that refusals go to the observer.